Case-insensitive name matching is done several different ways across the database layer: some places upper-case both sides and compare, others use private helpers, and the alias-file writer parses section headers with its own rules. Sessions, databases, table fields, key fields and alias sections should all match names the same way, so lookups and alias-file rewrites agree with how the engine reads configuration.

In the session code, FindSession and FindDatabase go through a file-local SameName, which only forwards to platform::AnsiSameText. Elsewhere, TTable::OpenCursor and FindKey upper-case both names with AnsiUpperCase and compare them with ==. EngineConfig::AliasParams does the same for section names. DemoDatabase::WriteAliasFile uses its own IsSection and IsSectionOf. IsSection treats any line starting with '[' as a section, which is looser than EngineConfig's section parser. IsSectionOf also trims trailing "\r\n" itself. So the writer can decide a section boundary differently from the reader. I'll call platform::AnsiSameText directly everywhere and drop the SameName wrapper, since it adds nothing. The private helpers go too.

For the alias file, I'll make EngineConfig's SectionName a public member instead of keeping it in the anonymous namespace, and have WriteAliasFile use it. Then the writer recognises exactly the sections the reader does. Before calling it, WriteAliasFile has to strip trailing '\n' and '\r', because SectionName only trims blanks and tabs. Tests should cover:
- mixed-case session, database and field names;
- a "[demo]"-style header in a different case, with CRLF endings;
- a line that starts with '[' but isn't a valid section, which should no longer end skipping.